A long playlist or a large selection can produce a player command line that is longer than the system accepts, so starting playback probably fails outright. The player should take as many whole playlist entries as fit, each kept together with its own options and in order, and leave the rest for a later run.

As far as I can tell, playback builds one command line from the player name followed by every entry's arguments, with no regard for their total size. An entry can be a name plus its options, such as a file followed by "-vf rotate". Cutting the list at an arbitrary argument would separate a file from its options, so the unit has to be the whole entry. I'll put the fitting into a pure function in a new playbackrun header. It takes the fixed head, the list of entries and a byte budget. It returns the arguments and reports through a pointer how many entries it took, so the caller knows where the next run starts. Because it needs no process, it can be tested directly. The identify side gets a matching test for lists longer than the argument limit, so that path probably needs the same treatment.

The cost model is each argument's bytes, plus its final zero, plus an 8-byte pointer. In the test arithmetic only the entries count against the budget, not the head. The boundaries matter most. A budget of exactly 3 × (10 + 1 + 8) holds the first two entries, where the second has two arguments. One byte less holds only the first. A budget of 5 takes nothing and leaves just the head, and callers will have to handle that case. A large budget takes all three. The test also checks that the returned arguments are exactly the head followed by the entries taken, in order.